On a "create a tree" question in the second colour scheme (Night Mode), zooming goes wrong once the answer note is revealed. If I zoom in with the magnifier control, press Show Answer, zoom in again, and then use the magnifier to go back, the question sheet's text styles do not all return to the sizes they had before any zoom. The note's title style also ends up a different size from the style it is modelled on. Going back from a zoom should restore every text size exactly, including styles that appear while the zoom is active, so the sheet stays readable and consistent.

Zooming works on the exam's main style sheet, StyleMain, by changing the Size of each entry in TextStyles. Going back with the loupe should undo that. The answer note on a tree question is different because it brings a text style of its own. That style is appended to the sheet while the question is already zoomed, so TextStyleCount grows partway through a zoom. Its size is probably copied from style 1, which already carries the zoomed value. The zoom state probably only knows about the styles that existed when the zoom began. Either the new style is never returned to its base size, or the shared factor is applied to it on top of a size that was already scaled. The result is that the original styles, the new one, or both do not come back to their earlier sizes.

I don't want to patch the sizes after the fact or clamp them on the way back, because the drift would simply reappear on the next cycle. I'd rather have the zoom keep an unscaled base size for every style, and give a style that appears mid-zoom the unscaled size of its model, so that restoring sets each size directly. Because the loupe sets sizes back instead of multiplying or dividing, repeated steps can't build up rounding errors. I still need to check where the note adds its style, and whether other question types add styles during a zoom in the same way.

The test goes in the SchemeReadability fixture. It picks the second scheme, turns on EnableShowAnswerButton, and steps through the sample exam until it reaches a tree question, failing clearly if the place stops advancing. It records every style size, clicks the plus area, reveals the answer, asserts that the sheet gained a style, then clicks plus again and finally the loupe. It then requires every original style to match its recorded size and the last style to match style 1. This file also needs the ScalePaintBox header for the click targets.